The abort test for the aberration blur filter only checks an ordinary radius. When the radius is far larger than the picture, each line is handled by folding instead of being laid out. That path has no check that aborting from the host's progress callback stops at the same points as the normal path. It must leave the output untouched, or written only up to the aborted column, and free every block. Please extend the test to cover both paths so a regression in the folded case is caught.

Today the ProgressAbortAndOutOfMemory test loops over two abort points with the fixed settings `s`. Abort at call 2 ends the horizontal pass, and every pixel must keep the red 1 and alpha 4 of its fill. Abort at call 4 ends the vertical pass after two columns, so columns 0 and 1 change and column 2 stays as filled. Each case also checks the status, the progress count and `live_blocks()` being zero. The radius is modest, so probably only the normal laid-out line code runs. The folded branch, taken when the radius dwarfs the 3×2 image, never meets an abort.

I will not write a second copy of the loop. I will build a `folded` copy of `s` with radius_x and radius_y set to 1e9 and wrap the existing cases in an outer loop over `{s, folded}`. The expectations stay the same for both: progress calls should fire at the same points whatever the line strategy, and the columns written before the abort should match. If the folded path reports progress differently, or writes past the abort, this test should expose it. `render<Abb8>` takes `run` instead of `s`. The SCOPED_TRACE needs to carry the radius as well as the call number, so I switch to a `::testing::Message()` to tell failures apart.

The out-of-memory loop that follows stays as it is. It may deserve the same pairing later, but this task is the abort behaviour. Whether the folded path truly makes the same number of progress calls still needs a look in the filter code. If it does not, the test will show it.